The startup prompt that appears when no default Tank is set still uses fixed English text for both the message and its title, so it cannot be translated. Make both strings translatable, in line with the other forms, so a localized build shows them in the user's language.

In CorvMain, when CorvModule::CurrentTankID equals NotSet, the code calls msgBox with QStringLiteral text: one string asks the user to set up a default Tank, and the other is the title "No Default Tank". Then it opens the Tank form. Literal strings never pass through the translator. The forms, such as frmJournal, frmTank and frmPrint, are already moving to QCoreApplication::translate, so this prompt is the one left out. The code here is a free function, not a QObject with tr(), so I use QCoreApplication::translate with an explicit context and need to include QCoreApplication. I pick "Startup" as the context because no class name fits. The frmJournal "No Default Tank" title sits in a different context, so it gets its own entry in the translation files.

The text itself stays the same, so English output does not change. Nothing else in the flow changes either: announceDefaultTank and showForm(FormKind::Tank) behave as before. The translation sources probably need regenerating so the new "Startup" entries show up. A test could load a translator holding a "Startup" entry and check that the message box shows the translated text. Without a translator it should show the original English.